The CLI command for downloading marked files (and the install command) fetches release assets without checking any signature; only the digest and size are compared. Every downloaded file should be rejected unless it carries a valid signature from one of the project's pinned public keys.

Right now ComandoBaixarMarcados builds a TPedidoDosArquivos from three things: the matching assets, the destination folder, and the HTTP config. BaixarArquivosMarcados then downloads each file and checks only the digest and size. The downloader path is gaining a signature check against the request's public keys. So the request has to carry the keys, and the CLI is where they get supplied. For the CLI I take the keys from the compiled-in ChavesFixadas() via LerChavesPublicas. I don't use a configuration field for this. The GUI controller can read config.ChavesPublicas, but a command-line tool that is pointed at an arbitrary ApiUrl should trust only the pinned set.

The new Chaves member defaults to empty. That means I must actually pass the keys here and in ComandoInstalar, or the check would run against no keys at all. Whether an empty key set should reject every file is for ConferenciaDaAssinatura to decide, and I still need to look at that. The early return for an empty file list is unaffected. A test should confirm two things: a download with a missing or wrong signature fails, and a file signed by a pinned key succeeds.